Saving a chart as a PNG from the chart window writes to any path the user picks, including paths inside the program's own folder. Chart saves there should be refused with a clear message, as other output paths already are. The error shown when no picture writer is installed should also be readable Chinese, not an English fragment.

Right now ChartWindowModel::SavePng goes straight into Guard. There it gets the installed PictureWriter, throws a FileError with "no picture writer" if there is none, and otherwise writes the bar chart to whatever path it is given. Nothing checks the destination. The compare-sets window's SaveChart now runs CheckUserOutputs against session_.ProgramFolder() before it writes, and this window should match. I'll do the same check at the top of SavePng and return Refuse(session_, problem) if it reports a problem, so no write is attempted.

I'm putting the check before Guard rather than inside the lambda. That keeps a refusal as an Outcome, not a thrown FileError. The missing-writer case still throws, but the message becomes "本程序未带绘图功能", in line with how the compare-sets window words it. A test should cover two things. A path under the program folder comes back refused and leaves no file behind. A normal path still reaches the writer.